Unpacking a scanner's calibration currently cleans up "leftover" temporary files from killed runs too eagerly. Any hidden entry whose name is not valid UTF-8 and ends in a dot plus a few lowercase letters or digits is removed. That catches a user's Latin-1 files such as ".réglages.ini" or ".données.bak", and even a whole folder like ".copie-été.old". The clean-up must remove only the exact names earlier versions made and keep everything else the user has. The tests should also cover these unpack cases: the scanner's path, or a set-aside path, is a file or a link, where the unpack must fail and leave Devices untouched; and Devices reached through a symbolic link.

Today `StagedFile::isLeftoverName` treats a name as an earlier version's temporary in two cases. The first is a valid UTF-8 name of today's ".staged~" form. The second is any name that is not valid UTF-8, starts with a dot, and ends in a dot followed by one to seven base-36 characters. The second case is far too loose. ".r\xe9glages.ini" ends in ".ini", and "ini" is made of base-36 digits, so it counts as a leftover. So do ".donn\xe9es.bak" and ".copie-\xe9t\xe9.old". An unpack into a scanner folder therefore deletes a Latin-1 user's hidden settings and backups. That is data loss, and it comes from a rule meant only to tidy up after crashes.

The earlier form had a fixed shape: a dot, then the target's name cut at 200 bytes, then a dot, then a random 32-bit number in base 36. The target's name was valid UTF-8, so a cut could only make it invalid by falling inside a character. I will pin the dot at byte 201. Everything between must be valid UTF-8 except a final character that lacks one to three of its bytes. The number must fit in 32 bits, have no leading zero, and be lowercase. A name that breaks any of these is the user's. I prefer this exact match to a blocklist or to some loosened heuristic, because only the exact shape can tell a leftover from a user's file.

In this test file, the existing `InterruptedUnpack` leftovers used the short ".calibration-\xc3.1k2j3". Under the exact rule that name is no longer a leftover, so I switch it to "." + 199 'c' + "\xc3.1k2j3". Its comment then needs to say the cut is at 200 bytes. I am adding a test for the user's side: Latin-1 hidden files and a Latin-1 folder with contents. Beside them goes a folder named exactly like an earlier temporary file, holding a file of its own. After an unpack, the whole tree must match byte for byte with the new Device.xml and calibration.bin added. The same-named folder has to survive too, so the clean-up probably must skip anything that is not a regular file; I still need to look at how it enumerates entries. To compare trees I will write `treeByBytes`, built on `std::filesystem`. It records each entry by its raw path bytes, reads link texts without following them, and reads file contents. That way invalid names cannot be lost through a QString round trip.

Non-folders where a folder is expected also need pinning. The cases are: a plain file, a dangling link, or a link to a real folder at the scanner's path; and a file at "~previous/<serial>" or at the earlier "<serial>~previous", with or without the scanner folder present. In every case the unpack must return false and the Devices tree must be exactly as before. Following a link into "elsewhere" would also count as a change.

Links above Devices are the opposite case. A user's data folder, or Devices itself, may be a symbolic link. The unpack must work there, including a second unpack over a previous calibration. It must keep `user/settings.xml`, write the new calibration.bin into the real folder, leave only "S1" in Devices, and leave the link still a link. The data-folder case sets APPDATA to a linked folder under the test home.

Fixture hygiene follows from all this. Qt cannot remove names that are not valid UTF-8, so removing the Devices folder by bytes moves into a helper. `TearDown` calls it as well, and the test home stays clean. `TearDown` must also unset APPDATA so that the link case does not leak into later tests.